When a data file holds only one or two rows, the refusal asking about them comes with an empty title. Every other refusal is titled with the program's name. The question should carry the program's title too, so the dialog is consistent with the file warnings and not left untitled.

Today the fuzz harness's check on a refusal from Read_Data_File splits on file.ok(). If the file failed, it requires the title to equal kProgramTitle and the message to match dataFileFailureMessage. Otherwise it requires fewer than three rows, an empty title, and the PasteFailure::OneOrTwo message. The empty title is the inconsistency the task is about. The reader presumably builds the one-or-two refusal without a title, and that needs a look where Read_Data_File forms it.

I'll make the title check unconditional, `refusal->title == kProgramTitle`, and keep the branch only for the message. I considered keeping the two ternary arms and just changing the expected title in the second, but that would duplicate the check. Hoisting it states the rule plainly: every refusal carries the program title. The unit test in the reader suite must also change. Its two-row case should now expect "Sifton" rather than an empty title, and its comment should describe the one-or-two question as titled too. Those tests should pin down that the cancelled dialog, the short file and the refused stream all share that title while each keeps its own message.